Reading a string with getRaw allocates a buffer the full stored length of the slot and then shrinks it at the first NUL. This costs an extra heap allocation on a hot path for short strings. Reads of short strings should cost no allocation beyond the returned text itself.

Today getRaw builds a std::string of place->length zero bytes, reads into it through readExactly, and then resizes at the first NUL. So the string's heap buffer is sized to the slot, not to the text, and a slot longer than the small-string buffer forces an allocation even when the text is tiny. I want the bytes read into a stack buffer of 256 bytes when the slot fits. A std::vector is used only when place->length exceeds that. The string is then built from the range up to the first zero byte. Reusing the std::string and calling shrink_to_fit would still allocate first, so I am not doing that.

Edge cases: the length equals 256 exactly (this still uses the stack), a slot with no NUL, a NUL at position zero, and a failed read, which still returns an empty string. <algorithm> and <array> probably need including. A test should pin down each of these cases, plus a length above 256, and check that the text matches the old behaviour.